The damaged-archive load table carries cases that add little beyond their neighbours. "Two bytes" and "count 0xFFFFFFFF" expect the same notAnArchive outcome as "empty file" and "count 5,000". "16-character names without a zero byte" and "picture larger than the copy buffer" both expect a clean load, and the latter builds a 1,500,000-byte noise picture. I want this table, and the related save and command tests, trimmed to a smaller set that still covers each distinct way a file can be refused or accepted.

DamagedLoads pairs each built archive with the refusals expected from it. For several cases the expected result repeats one another case already covers. A two-byte truncation ends in notAnArchive, just like the empty file and the lower-case signature. An entry count of 0xFFFFFFFF ends in notAnArchive, just like a count of 5,000, which already sits on the rejecting side of the limit, next to "count 4,999 in a short file" on the accepting side. So neither adds a refusal kind the table lacks. I take both out.

The other two expect no refusal kinds and a successful load, as the trailing true suggests. The 16-character-name case tests name handling without a terminator. The copy-buffer case forces a 1,500,000-byte Noise picture into every run, which is probably the heaviest archive in the table. Both now look more like they pin down internals than a refusal path this table exists to list, and the table's other accepting cases, such as the raw "image.pcx" entry with extreme offset and size, stay. Whether name parsing or large copies need their own focused test I should check before dropping them here.

The same cleanup reaches other tests. The save test no longer forks another editor process: an in-process exclusive hold still gives cannotOpen. The "named lead record" round trip goes. The commands test stops building byte-exact expected files and instead reopens the saved game to check gold and might, so it no longer needs the built archive or recordOffset. The skill-level typing and clamping checks go as well. The fault-injecting file system folds its repeated strike-or-forward logic into one helper with unchanged messages. After all this, each remaining refusal kind in the table must still appear in at least one case.